In the leave dialog, pressing Tab while the grants ledger table or the taken-days table has focus moves from cell to cell inside the table. Keyboard users can't easily reach the next controls, such as 取得 or 閉じる. Tab should leave the table, and arrow keys should still move within it.

Both m_grants and m_days are QTableWidgets set up as read-only, row-selecting lists (NoEditTriggers, SelectRows). QTableView turns on tab-key navigation by default, so Tab and Shift+Tab are used to move the current cell instead of moving focus. In a read-only table where whole rows are selected, stepping through cells with Tab gains the user nothing. It also traps the focus chain: getting to the 取得 or 閉じる buttons means tabbing through every cell or reaching for the mouse.

The simplest fix is to call setTabKeyNavigation(false) on each table right after it is created. Arrow keys keep moving the current row inside the view, and Tab goes back to normal widget focus traversal. I prefer this over an event filter or a custom tab order because it uses the view's own switch and leaves the existing tab order alone. I'll add a short comment on each table so nobody turns it back on. A test should focus each table, send Tab, and check that focus leaves the table. It should also check that the Down arrow still changes the current row.